Screen readers and other assistive tools cannot get a usable name for a label. The name should be the caption as it appears on screen: no access-key ampersands, and a multi-line caption read as a single line with its line breaks turned into spaces.

TControl gives every control an accessible name. If nothing is set, AccName falls back to a virtual AccDefaultName, which returns empty by default. Buttons, panels and forms override it to return their caption, with buttons stripping the accelerator marks. A label caption can span several lines, though, and a name is meant to be one line. So TLabel needs its own override. When FShowAccelChar is set, it first removes the marks with StripAccelChars, the same way its AccText override does.

Next, each run of '\r' or '\n' characters after some text becomes a single blank. A CRLF pair or several breaks in a row must not leave doubled spaces, so I add a blank only when the name is non-empty and does not already end in one. For the same reason I also trim trailing blanks. Spaces inside the caption are kept. Tests should cover a CRLF caption, a caption with leading or trailing breaks, an '&' with ShowAccelChar on and off, and an explicit SetAccName overriding the default.